In a shared folder, opening or reading a regular file is refused whenever the file belongs to someone other than the folder's owner or the current user. That is too strict for ordinary data: reading a file another user wrote exposes nothing of ours, yet it fails. The ownership check should stay only where the contents decide what runs, such as settings files.

Today `Folder::OpenFile` follows links, refuses folders and special files, and in a shared folder rejects any file whose `st_uid` fails `target.folder.MayUse`, reporting `kForeignFile`. `ReadFile` goes through `OpenFile`, so every read inherits that rule. The rule guards against a stranger planting a file whose contents steer us, but it also blocks plain reads where the author does not matter. Because the check sits in one shared path, callers cannot choose.

I will give `OpenFile` and `ReadFile` a trailing parameter that says whose file is acceptable. The default accepts anyone's, and a trusted mode keeps today's `MayUse` test. A default argument leaves existing callers compiling unchanged. I prefer an enum to a bool, so a call site reads clearly and another mode can be added later. `ReadFile` has to forward the choice to `OpenFile`. The settings readers, `ReadSettings` and `LoadSettings`, must ask for the trusted mode explicitly, because settings say what to run. Other callers probably need checking for the same reason. Tests should cover three cases in a shared folder: a file owned by another user reads fine by default, the same file fails with `kForeignFile` in trusted mode, and FIFOs and folders are still refused in both modes.